Reading and writing stored files has a few weak spots. Temporary files are named by swapping the extension, so targets that differ only in extension share one. An existing file or link at that name is opened and truncated rather than replaced. Only the model download cleans up after a failed write or waits its turn. Reads accept any path: a FIFO can hang the thread, a device may never end, and a growing or size-less file can grow the buffer without bound. I want each target to have its own temporary file. Every atomic write should behave the same way. Reads should take only regular files, with sensible size limits, and clear errors.

Today `temporary_path_for` replaces the target's extension with "tmp", so history.json becomes history.tmp and a.b.c becomes a.b.tmp. Two different targets such as x.json and x.bin map to the same temporary file. `write_atomic` opens that name with O_CREAT|O_TRUNC. It writes, fsyncs, closes and renames, and on failure it returns without touching the temporary file. The model download code works around both problems itself. It holds a per-path `TemporaryFileClaim` around the store, and it unlinks the temporary file when the store fails. Other callers of `write_atomic` get neither.

I want to give each target its own temporary file, named "." + filename + ".tmp" in the same folder. A valid stored name probably never starts with a dot, so a temporary name then never collides with a real document, cover or model file, and no two targets share one. I am moving `TemporaryFileClaim` into this file and taking it inside `write_atomic`. That way every writer of a target in this process waits its turn, and the download code only calls `write_atomic` and forwards its error. I keep the claim even with distinct names, because two downloads of one model can still finish together. The claim covers only the short store, not the download itself.

To create the temporary file I use O_EXCL|O_NOFOLLOW instead of truncating whatever is already there. If something exists at the name, it is most likely debris from an interrupted write. I unlink it, which removes a link itself rather than following it, and try again, for up to three attempts. There is one edge case to check: a directory at the temporary name. O_EXCL reports EEXIST, and unlink then fails on a directory, so the caller gets "Is a directory". That failure returns before the cleanup path, so the directory is left alone, which is right because it is not ours. A failure after creation still removes the temporary file. That covers a failed write, fsync, close or rename. The target stays as it was.

On the reading side, `read_whole_file_errno` opens with a blocking open and uses the fstat size plus one as a hint. It then doubles the buffer without limit. A FIFO can block open forever, a device can stream without end, and a file that keeps growing keeps the buffer growing. I am replacing it with `read_regular_file`, which returns a `ReadFailure` holding the error number (0 for our own refusals) and the text. It calls stat before opening, so a device is never opened. A folder answers EISDIR as reading it would, and every other non-regular kind gets "not a regular file". Then it opens with O_NONBLOCK|O_NOCTTY and checks again with fstat, in case the entry was swapped in between.

If the file reports a size, I read at most that many bytes. Files that report no size, like those in /proc and /sys, are read to their end up to 16 MiB. Some kernel files accept reads only in whole records, so buffer sizes stay powers of two, doubling from 8192. Once the buffer is full, one extra read into a separate 4096-byte probe tells "exactly the limit" apart from "larger". Larger fails with "file without a size is larger than 16 MiB". The NUL check moves in here. `read_whole_file` keeps only the text, and `cmd_store_read` tests `error_number == ENOENT` to answer null.

Tests should pin down several things. A failed write leaves the old target contents in place, leaves a blocking directory at the temporary path untouched, and leaves no temporary file of its own behind. Reads refuse FIFOs, sockets and devices without hanging, and a folder reports "Is a directory". Pseudo-files with no reported size are read in full, and a store read of a missing file still answers null.